Charts and other drawings placed in a PDF are rasterised with smoothed edges and text. The grey and blended edge pixels produce too many colours for a palette, so the drawings are stored as full RGB images. They should keep to their drawn colours and be stored as 8-bit indexed images.

Today `TPdfPicture::Rasterise` plays the metafile onto a `CairoCanvas` image that uses Cairo's default antialiasing. `SetFontOptions` also hard-codes `CAIRO_ANTIALIAS_GRAY` for text. Every slanted line, curve and glyph edge therefore adds blended colours. `MakeImage` then probably cannot build a palette and takes its `DeviceRGB` branch. The corpus test only checks that the chart comes out at 620 x 400. I want it also to require `index 1 8`.

Quantising the bitmap afterwards would shift colours and cost time. It is simpler to draw unsmoothed, so I add a switch on the canvas that flushes first and sets antialiasing to none for shapes. Text reads its setting later, so the switch has to be remembered in a member, and `SetFontOptions` has to honour it.

While I am in the RGB branch, I also let opaque pixels skip `OverWhite` and write into a presized buffer.

A new unit test draws a slanted line, an ellipse and text. It checks that the image is listed as indexed and that the decoded pixels contain exactly the four drawn colours.